The loader is starting to convert pictures that carry a colour profile into sRGB, but this test file compares the real conversion against a whole-image reference chain that never reads profiles. A profiled test picture would then differ between the two sides for reasons that have nothing to do with what is under test. The comparison should stay like for like, with profiles ignored on both sides.

Today WholeImageChain first tries TurboJpegLoad. It falls back to LoadSourceImage with just the path and box. Converted calls ConvertOneFile with a three-field setting of width, height and quality. Once LoadSourceImage takes a profiles argument that defaults to true, the reference fallback would quietly start converting profiled pictures into sRGB. TurboJpegLoad probably still takes values as stored. The conversion under test would do whatever its own default is. So I pass false explicitly to LoadSourceImage and say in the chain's comment that colour profiles are not read. For ConvertOneFile I spell out the setting as width, height, quality, OutputAsRead and false, so profiles are off there too. A comment explains why.

The other option is to teach the reference chain to apply profiles. That would mean reimplementing the sRGB conversion inside a test oracle, and that is not what these tests check. Profile handling deserves its own tests. The StreamPng test needs the same treatment, since the platform reader reads every picture as sRGB. I should check that OutputAsRead is the right value for the fourth field of that setting. The tests should then pin that outputs match byte for byte with profiles off, whatever the source's colour data.